In watch mode, a record that fails to be written for one unit is forgotten as soon as another unit passes on the same port. The run then ends with success even though a unit's record was never written, and nothing says which unit lost it. The watch summary, in text and JSON, should count every lost record, name the port and unit, give the record error, and make the run end with the record-lost exit code. Result events, and above all the run's final answer, must also reliably reach a reader of the output.

When watching ends, finishWatching sums each lane's passed and failed counts. It decides whether a record was lost only by looking at `unit->lane.lastOutcome()`. Only the most recent outcome on each lane is checked. If the first instrument on a port loses its record and a second one then updates cleanly, the flag is false, the exit code is kSuccess, and the `watch-result` event reports `ok`. An operator running a station all day would lose an audit record without any sign of it.

The fix is to note the loss when it happens rather than reconstruct it at the end. Every attempt passes through reportAttempt with its UpdateOutcome. While `m_watching` is set and `recordError` is non-empty, I add a name for the unit to a per-unit `recordsLost` list. The name is "unit N", where N is the lane's passed plus failed plus one. This probably gives the ordinal of the unit now on the lane, because the lane counts should only move once that unit is settled. I need to confirm that ordering in the lane code. A retried unit may lose its record on more than one attempt, so I skip a name that is already in the list. One unit should count once.

finishWatching then gathers these names, prefixed with the printable port, into one list. A non-empty list gives kRecordLost, unless any unit failed, in which case kSomeUnitsFailed still takes priority as before. The text summary gets an extra line giving the count of lost records, the units, and `m_record.error()`. The JSON `watch-result` gains a `records_lost` array, matching what finishAll already reports for a normal run. While I'm editing the summary line, I'll use `counted()` so "1 port" and "1 unit" read correctly.

The second part concerns delivery. JsonReporter::writeEvent gets a delivery argument that defaults to MayDrop. That default probably means the output channel may discard an event when the reader is not keeping up. Results cannot be treated that way. In handleFinished, a unit's result is Kept. The watch-mode path that returns early always uses Kept, and the normal path uses Kept only when `several()` instruments are being updated. A lone instrument's result is the run's answer, so it is Awaited. The final events (`watch-result`, the finishAll result, and the reportRecordError result) are Awaited as well, because the process emits `done` immediately afterwards and a script reading stdout must not miss the final answer. The same applies outside this file to the link test's reply and result and to the port lister's result. The JsonReporter header now has to include the OutputChannel header instead of only forward-declaring the class, because the enum appears in the signature.

I prefer this to recomputing losses from the lane's history, because the lane probably keeps only counts and the last outcome. Storing per-unit names also lets the summary say exactly which unit needs its record redone, not just that some unit does.

A test should run watch mode with `--json` and `--record` pointing at a file that the process cannot grow past a file-size limit. Two simulated units should come through one port. The first unit's result should have exit 8 and the second's exit 0, with the record file emptied between them so the second write fits. After SIGINT, the test should check that `watch-result` is not ok, that its exit is the record-lost code, and that `records_lost` names the port's first unit.